Reading a saved object graph can fail halfway through. Some objects are already changed and others are not, which leaves a broken mix. A form that cannot be read should fail before anything in the graph has been touched. Readers that deal with links should still not need a context handed down through every call. There is a second problem. When a loaded object gets a different name because its saved name is already taken, references to the saved name should still reach that object. Today they reach whatever object already holds the name, or they reach nothing.

Today GvLinkRef resolves a reference with GetComponentFromRef at once. If the reference names nothing and a TGvReadContext was passed in, it pends the reference, and Finish tries each pending entry again by path. Two things follow from this. Reading is a single pass that changes real objects as it goes, so a malformed form found late leaves the graph partly rewritten. And resolving only by path means that an object renamed on load through UniqueName cannot be found under the name the file uses. The reference goes to the wrong object, or to nothing plus a warning.

The plan is to read a graph twice. The first pass reads into scratch objects under a context built in a checking mode. In that mode nothing resolves and nothing outside the scratch objects changes. Only if that pass succeeds do we read for real. So TGvReadContext takes a TMode (Apply or Check), with Apply as the default so existing constructions keep their meaning, plus a Checking() query. GvLinkRef must call Set with nullptr whenever it is checking. That way a check never links a scratch object to a live one, and it never pends anything that Finish could later apply.

For renames I add Bind(Ref, Object) and Resolve(Ref). Resolve looks through the bound pairs newest first, so a later bind of the same name wins. It skips entries whose QPointer has gone null and falls back to GetComponentFromRef. Finish has to use Resolve too, otherwise a forward reference to a renamed object would still miss it. GvLinkRef uses Resolve whenever it has a context and keeps the plain path lookup when it has none.

Passing the context down every reader is the other option the code invites. But the reader signatures are spread around, and many readers call GvLinkRef with nullptr today. Instead the context is attached to the object being read, stored as a void* dynamic property, and GvLinkRef falls back to TGvReadContext::Of(Holder) when no context is given. TGvReadContextScope sets the property and restores the previous one on exit, which handles nested reads of the same object. It holds the object in a QPointer so that a destroyed object is not touched. It is non-copyable so the restore runs only once. If there was no earlier context, it sets an empty QVariant, which clears the property rather than leaving a dangling pointer.

Edge cases to keep in mind: an empty reference still gives nullptr in both modes, and a null Holder yields no context from Of. A bound object that has been destroyed falls through to path lookup. The context must outlive any scope that refers to it. The code that loads graphs still needs a look. It has to run the check pass, create scopes around each object's read, and call Bind when UniqueName changes a name. Those call sites are elsewhere.

Tests should pin down four things. First, a graph with a bad form deep inside fails under a check context and leaves existing objects unchanged. Second, under checking, GvLinkRef calls Set with nullptr even when the path exists, and Finish produces nothing from that pass. Third, a reference to a saved name reaches the renamed object, both at once and after Finish for a forward reference. Fourth, a reader that passes nullptr picks up the context from its scope, and the property is restored or cleared when the scope ends.